Radial gradients with a focus are drawn slower than they could be on SSE2. Every group of four pixels works out the whole radial function again from integer x: the conversions, the products of dx with itself and with the focus. This happens even along a row where every lane just moves by the same whole number of sixteenths, as in unscaled or mirrored paints. The pad spread also clamps after rounding, which spends extra work. I want these common cases faster, with output that stays identical to AGG's spans for every spread, radius, focus and placement.

Today the SSE2 radial path has one function, RadialPair, templated on whether the row is fixed. It converts x to doubles and subtracts focusX. It forms d2 = dx·focusY − dy·focusX, then d3 = r²(dx² + dy²) − d2², and takes the square root of |d3|. It adds dx·focusX + dy·focusY, multiplies by the factor, and then clamps and rounds as RadialFocusFunction does: NaN goes to the limit, the value is clamped to ±limit, and it is rounded half away from zero. RadialValue runs this on both halves of the four lanes. In a fixed row only the y products are cached in the focus. The x products are rebuilt from scratch for every group.

When the span runs along a row and every lane moves by the same whole number of sixteenths, dx changes by a whole number each group. After the x>>4 shift, so do d2 and the dx·focusX term. The step is the whole step divided by 16 times focusY, or times focusX. If those values are whole numbers below 2^51, doubles hold them exactly. Adding the step's products then gives bit-for-bit the same dx, d2 and "before" as recomputing them. That exactness is what lets me step by addition without drifting from AGG. I need to check that focusX and focusY are integral in this representation, as the AVX2 version already assumes. If they aren't, the additions still have to match, so the comment must say exactly what is relied on. I'll add a StepAlong type holding dx, d2 and before for each half, plus their steps. Value<Padded> finishes the function from those products, and Step adds.

To share the tail, I'll split RadialPair. The work from dx, dyDy, d2 and before onward goes into a RadialFromProducts helper, and the rounding goes into a Rounded<Padded> helper. Then the stepped path and the direct path use the same operations in the same order. This matters more than elegance, because any reordering breaks bit equality.

For pad, the fold clamps the rounded index into 0..range. Clamping the double to [0, range] before rounding gives the same result. Rounding is monotone, and 0 and range are whole numbers, so they round to themselves. Within that range, values are non-negative, so truncating after adding 0.5 is the right rounding and the sign select can go. NaN needs care. The scalar code sends NaN to +limit, which the pad then clamps to range. _mm_min_pd returns its second operand when either operand is NaN, so putting padRange second yields range. The focus gains zero and padRange members and a PadTo(range) setter. The kernel header then tells Fold::Index it may skip its own clamp through a Clamped template flag. RadialValue takes a PadClamp tag so both paths agree.

Beyond this file, the header's loop has to take the stepped branch when lineX.part is 0 and lineX.whole is a multiple of 16. It must advance alongX.position by groups × whole and save it afterwards. The AVX2 file needs the same StepAlong interface. I'll mark the helpers always_inline so the split doesn't cost calls in the hot loop.

Tests should compare against AGG's span_gradient on wide rows, 1024 and 4096, where stepping runs long. They should cover radii from one pixel to the largest, foci at the centre, on the circle and beyond it, and all three spreads. Placements should include unscaled, mirrored, whole-number scaled (the stepped path), fractional scales, rotations and shears (the general path). Each test should run at every SIMD level, so SSE2 is exercised even on AVX2 hardware. That means CompareGradients needs width, rows and level parameters.